The bridge takes at most one frame from the AGW engine on each 500 ms tick, so cluster spots trail behind the radio, and a burst of spots backs up. Its public entry points are also named after form, timer and socket events rather than what they do. Frames should be handled as soon as the engine delivers them. Startup, tick, client and shutdown entry points should have plain names. A refused registration must leave ticks and stray frames inert. Radio-port settings outside the engine's range, such as 256 or -1, must fall back to the default.

Today the bridge's startup test drives `Form_Load` and expects the journal to show `engine.AGWStartPoll` after the two Timer2 lines. Traffic reaches the bridge only when `Timer1_Timer` runs. The reminder-box test shows this: it queues a frame in `engine.frames` and checks that one tick drained it. In the integration test, the comment about spots still on their way says it directly: one frame per 500 ms tick. Registration success is an int (`registrationResult = 0`), and shutdown closes the engine through `AGWClose`.

Polling is what causes the lag. The fix is for the engine to push each frame to the bridge. The integration file's `Station` class uses this listener shape, with `frameArrived` and `readyForData` on an `EngineListener`. I could instead drain every queued frame on each tick. That would still hold spots back by up to a tick and keep the bridge tied to the timer's cadence. So the tick keeps only what it still owns, like the byte counter, and frames arrive as events. With that split, the event-style names no longer fit. I am renaming to `start`, `onTick`, `onClientArrival`, `onClientData`, `onClientGone`, `onClientError` and `shutDown`. The engine side becomes `register`, `connect` and `close`, which is how the journal will name them. Registration becomes a plain bool. Data arrival no longer carries a byte count.

Three edge cases need the most care. First, when registration is refused, the program ends before listening. A tick that still arrives must not touch an engine that never registered, and a connect frame that still arrives must do nothing either. The test has to check both: the journal stays the same length after the tick and the frame. Second, the reminder message box runs the event loop. A connect notice can now arrive while the box is up and before anything listens. The bridge should handle it, see that no client is there, and take the link down. So the test should expect exactly one engine request, a disconnect for GB7DXC. It should also expect exactly one `socket.listen 4444`, since nothing listens while the box is up. Third, the radio-port parsing rows. The row that used "40000" did not test the real limits. I want the rows to cover "256" and "-1" as well as "abc", so both sides of the engine's port range fall back to the default with a warning. Parsing has to reject those values too, not just this test.

Other code has to follow these names. The shared fixture needs a `frame` helper that feeds an engine frame to the bridge's listener, plus `connectRequest` and `disconnectRequest` builders so tests compare whole requests instead of a `kindCode`. The telnet-session tests change in the same way. The digipeater row now expects a parsed, upper-cased relay list instead of a comma-joined callsign string. In the integration fixture, the socket handlers and timer hook are rewired to the new names, and the destructor calls `shutDown`. Because frames no longer wait for a tick, a connect can reach engine B before the cluster station has registered there. So its setup waits for "READY GB7DXC" first.

A new test file on engine frames should cover the frame handling itself. It needs to pin which frames are forwarded to the client and how the counter grows. It should also cover that another station's link is taken down and never reaches the logging program.

For the startup tests, the journals must show `engine.register` and `engine.close` in the same positions the old names held. Reaching listening, the default reminder, stored values reaching state, and the listen failure message should all behave as they do now, just driven through `start`.